The tuning meter always labels its six strings E2 A2 D3 G3 B3 E4, whatever tuning is chosen. With drop D, an open tuning or a custom tuning, the labels are wrong, even though the meter should read against the chosen strings. Notes with flats cannot be shown: the raised accidental is always drawn as a sharp. The meter's visible words ("cents", "Play a string", "in tune", the Hz and cents readouts) are also fixed English and cannot be translated. The meter should show the chosen tuning's strings with true sharp and flat signs, and its text should be translatable, with correct plurals for cents.

Today `TuningDisplay` draws the string row from a fixed `kStringNames` table of the six standard-tuning names. `paintReading` draws any note longer than one character with a hard-coded U+266F sharp beside the letter. That is fine while every note is C, C#, D and so on, but it breaks once a reading can be spelled as a flat, such as Eb3 in a custom tuning. The readout side is being taught a tuner choice, with a reference pitch and per-string notes or frequencies. It hands the meter window each string's note or frequency, and the window makes labels of them and passes them down in `TuningView::strings`. So the display has to draw those labels instead of its own table.

I'll drop `kStringNames` and draw `m_view.strings[i]` for each string. The labels arrive in ASCII spelling ("F#3", "Eb2", or a bare frequency like "75.5" for a string given in hertz). So I need a small helper that turns a '#' or 'b' in the second position into U+266F or U+266D. Only the second character is checked. That avoids mangling a label that is a number, and a plain letter like "B3" is left alone because the 'b' test is case sensitive and the second character there is a digit. The same helper serves the big note reading: I take `withSigns(m_view.note).mid(1, 1)` as the raised accidental, so a flat reading gets a flat sign. Doing the conversion in the display keeps the readout and the tests on plain ASCII spellings, which is easier to compare.

Because the labels can now change while the window is open, `setView` must repaint the string row when `view.strings` differs from the old view, not only on presence or lit-string changes. Otherwise a new tuning would not show until the next pluck lit a string. The rect covers `stringRect(0)` to `stringRect(5)`, as before.

For translation, I'll wrap the user-visible literals in `tr()`: "cents" under the dial, "Play a string", "%1 Hz" and "in tune". The cents offset needs more care. The old code built "+5 cents" or "-5 cents" by string formatting, then swapped '-' for a true minus. That cannot be pluralised. Instead I'll compute the sign myself: "+" above zero, U+2212 below zero, nothing at zero. I'll prepend it to `tr("%n cents", nullptr, std::abs(cents))`, so the plural form follows the magnitude. I'll make `cents` an int so the `%n` overload takes it directly. A rounded zero while not in tune gives "0 cents" with no sign, which reads correctly.

Elsewhere, the meter window fills `m_stringLabels` and sets the view's strings. The readout resolves readings against the chosen strings, and spoken names become translatable per spelling. Those pieces are being done alongside this. The `TuningView` struct needs a `strings` member that compares with `!=`, probably a fixed array of six QStrings, and it needs a look to confirm `operator[]` with `size_t` matches.

Tests should pin down that a drop-D or custom choice labels the strings with the chosen notes, and that a hertz-given string shows its number. They should check that "Eb3" and "F#3" are drawn with flat and sharp signs, and that a flat reading raises a flat. They should also confirm that changing the choice while the window is open repaints the row. The cents text should give "+5 cents", "−5 cents" with a true minus, and the singular "1 cent" under an English translation.